A search whose query text is not valid UTF-8 returns "null" but leaves no reason behind, so a caller can't tell it apart from other failures. There is also no bound on how many tokens a query may hold, and a query that repeats the same word many times re-does the full dictionary match for every repeat. Wanted: an invalid query reports "query is not valid UTF-8". A query over 1024 tokens is refused with a message giving its token count and the limit. A query of up to 1024 tokens, heavy repeats included, still answers normally and cheaply.

Today a non-UTF-8 query makes searchdb_search return "null" without setting the last error. Only the missing-index case, "index 'missing' not found", carries a message. The test name QueryThatIsNotUtf8FailsWithoutAMessage records that gap. The missing-index check should still win when both problems hold, so I'll send a bad query to a missing index and expect the index message. The UTF-8 failure needs its own text, "query is not valid UTF-8". Where that validation and the token count happen in the search entry point still needs a look.

The limit is 1024 tokens, and 1025 is refused with "query has 1025 tokens, over the limit of 1024". A cap alone isn't enough, though. score_tokens matches every token in order, repeats included, starting a fresh sdb_match walk over the terms dictionary each time. A query at the limit made mostly of one repeated word therefore pays for hundreds of identical walks. I'll keep the scoring semantics, where each repeat still calls sdb_score_term for the same terms in the same order, but reuse the term ids the first occurrence matched.

To find repeats I'll sort token indices by text, breaking ties by index so the earliest occurrence comes first. Then each token gets the index of its first equal token, and firsts that a later token repeats are flagged. A hash table is the obvious alternative, but a sort on an index array needs only malloc, std::sort and memcmp, and it fits the plain-malloc style here. Only flagged tokens keep their matched ids, in a growable buffer with a start and end run per token. Every allocation can fail, and the function must still return false on out-of-memory, as it does now.

The test should pin down the precedence of the missing-index error, the exact UTF-8 message, and the boundary. I'll build exactly 1024 tokens, alternating "word" with distinct "w<i>" tokens, and expect a normal answer ending in "totalHits":1. One more token must give null and the count message. The randomized session should also gain a query that mixes repeated typos, prefixes and whole words, so reused terms get checked against the old scoring. The include order and a reflowed loop in the paging test are only tidying.